The preview page for a saved search shows only feed items. Records that the search collected from web columns never appear, although the saved search gathers them. The page should show each such record as its own column would render it, and skip records that no output template renders. The preview also reads a web column's parsed records while an update may be parsing that column and replacing them. That race can read freed memory and crash the window or show garbage while updates run. The preview must read those records consistently.

Today AggregatePart walks column.GetItems() and prints every feed item that is neither deleted nor filtered out by unreadOnly as a linked title followed by its content. The aggregate also collects web records through CollectWeb, which pairs each record with the column it came from. The preview never sees those records, so a saved search built over web columns looks empty or incomplete. I will iterate the aggregate's shown items through GetShownItems instead. Each shown item is either a feed item or a web record. Feed items keep the current rendering. A web record gets its own branch.

For a web record I want the output the column itself produces. I will find the search template that owns the record with FindTemplateOfItem. Then I try the column's output templates in order and take the first whose RenderRecordPattern succeeds with non-empty text. That text is filtered with HTML::FilterHtml against the column URL. If the web item's column is not a CWebColumn, the record is null, no template owns it, or nothing renders it, I return an empty string and the preview adds nothing for that record. Writing an ad hoc title and link instead would drift from what the column page shows.

The harder part is concurrency. A running web column's parse swaps its templates' result lists and frees the old records. CollectWeb now reads them under web->GetResultsLock(), a recursive mutex. The preview has to do the same, both in WebRecordHtml and in WebColumnPart, which reads the column's results to build the per-column page. The lock is recursive, so nested reads under it are probably fine. I should check that nothing the preview calls while holding it takes the aggregate's lock. CollectWeb releases the column lock before storing for lock-ordering reasons, and the preview should not invert that order.

For tests, I want a saved search over a web column whose output template renders a record, with the preview containing that rendered HTML. A record no template renders should add nothing. Unread-only filtering should apply to web records through IsUnread. A threaded run under the sanitizer, rendering the preview while the column parses, would pin down the locking.